When a patch uses the wave-loader module, modhost render gives no sign of how the loader fares with its wave files. A missing file, a file with the wrong format number, or a truncated file passes unnoticed, and the render just sounds wrong. Render should warn about each such file: name the file, say what is wrong with it, and say whether it was skipped or only partly loaded. The render should still finish.

The wave-generation code can write a wave set with writeWaveSet, but nothing reads a file back the way the loader does. The render command prints only the patch warnings, so a faulty wave file is silent. I am adding two helpers here. checkWaveFile returns a verdict, accepted plus a reason. It reports "no such file" or "cannot be opened", and it rejects a file shorter than four floats. The format float at FORMAT_INDEX must be at least 2 and below 3, so 2.9 is accepted and 1.99 is not. The test expects the message "format number 1.99 is not 2", so I format the value with %g into a fixed buffer, which is why cstdio is needed. A file smaller than FILE_ELEMENTS floats is accepted, but the reason says how many floats it holds and that the rest of the table keeps its old content.

The second helper, loaderFileName, builds the path the loader reads for a slot. It cuts the last nine characters off the reference path and appends "/osc-<type>-<number>.zemow". It returns an empty string for a path shorter than nine characters or a type outside 0..4. I build the name separately instead of guessing from the directory so it matches the loader's own rule. The render command gets a WaveCheck object that warns before and after the render. It probably reads the module's pins through the renamed pinValue, which now also covers inputs. The integration test checks the sine, saw and tri messages, and checks that the render still writes its output.